Reading a large `squeue --json` answer is slow and memory-hungry today. The reader waits for the whole output, then parses it as one simdjson tree in a parser whose buffers grow with the answer. On old Slurm, which lists every job on the cluster, that can be about a gigabyte. Please make the job list read cheaply. The work should happen while the output is still arriving, and memory should stay small instead of scaling with the whole answer. The result must stay exactly what the tree reader gives for every text, including odd or invalid ones.

Right now `SqueueReader::read` hands the whole text to `read_jobs`, and that parses it into one `dom::parser` held in `Impl`. When parsing fails, it falls back to `jobs_from_squeue_json`. After the read, the parser is shrunk only when its capacity is above `max(KEEP_CAPACITY, 4 * text.size())`. So a huge answer makes the parser grow to the size of the document. The parse only starts after the child has finished writing, and by then most of the bytes are out of cache. On old Slurm most of those jobs belong to other users and are thrown away anyway.

Only the elements of the root object's arrays are large, so I split the text there. The splitter (json_split.h) gives each element with the index of its array, and it returns a skeleton: the text with each element replaced by a placeholder. The new `ElementReader` parses each element on its own, in a small parser created with `SMALL_CAPACITY` and `MEMBER_MAX_DEPTH`, as soon as the element is found. It reads every element as a job, because the reader only learns which array is "jobs" once the skeleton is complete. At the end I parse the skeleton with a second parser. I walk its members, and the last "jobs" wins, as in the tree reader. I check that each array's size in the skeleton equals the number of elements I took from it, and that the totals match. If anything is off (not an object, a sink that stops, a parse error), `result` returns none and `read_whole` decides. `read_whole` is the old path with a parser local to the call. That keeps the two readers in agreement on every text, because only the full parse ever answers for an unusual one.

I also add a fast reject for other users' jobs: `other_users` looks at the last "user_name" before `members_of` does its full work, since most old-Slurm rows stop there. `add_job` becomes shared by both readers.

The depth needs care. The whole text may nest 1024 deep, and an element sits two levels down, so the small parser allows 1022. Anything deeper fails the element parse and falls back. Elements are parsed in place with `realloc_if_needed` false. That only works if readable padding follows the last element, so I add a static_assert that `SIMDJSON_PADDING <= OUTPUT_PADDING`. In `read` I check the string's spare capacity and copy into a `padded_string` only when the room is missing. After a read, `release_small` shrinks the small parser back to `SMALL_CAPACITY` if it went above `KEEP_CAPACITY`, and it drops the skeleton parser if its own capacity went above `KEEP_CAPACITY`. `last_rows` keeps the previous row count so the vectors for the next answer can be reserved at once.

For streaming, `Impl` becomes an `OutputConsumer`. `start` creates an `ElementReader`, `take` feeds it each chunk, and on the complete call it stores `streamed`. `finish` returns that, or falls back to `read_padded`. Because simdjson validates UTF-8 in every element and in the skeleton, `checks_utf8` returns true, and `found_valid_utf8` is true only when a streamed result exists. The command header needs to define `OUTPUT_PADDING` and the consumer interface, and the header of this reader needs `start`, `finish` and `read_padded`.

Tests should pin down the splitter's skeleton and elements for the tricky cases: strings with brackets and escaped quotes, nested arrays that stay in the skeleton, whitespace-only arrays, a non-object root, unbalanced closers, and escapes across 64-byte block boundaries. They should also check that a sink returning false stops the split. For the reader, they should compare whole reads and chunked streaming against `jobs_from_squeue_json` on fixtures and mutated texts.